Adding report text to a result from a wide string literal measures the literal's length at run time, even though the length is known when the code is compiled. Report building calls this often. Literals should be copied without that scan, and pointers, strings and lines should keep working. Empty text should not leave an empty fragment in the current entry.

Today AddOutputString has three out-of-line overloads: CString const&, CLine&& and wchar_t const*. Each probably gets a fragment from NewFragment, which returns an empty CString or the kept text of that place, and appends to it. A literal decays to the wchar_t const* overload, so its length is probably counted character by character every call. I want one private AddText(p, n) that takes the characters and their count, so every overload becomes a thin inline call. CString and CLine pass data() and size(). A pointer is measured with std::char_traits<wchar_t>::length. An array reference uses TextLength, which gets its length at compile time. Both of these have to be templates. A plain non-template pointer overload would beat a templated array overload for a literal, because overload resolution prefers the non-template on equal conversions. IfWidePointer and IfWideChar limit them to wide characters. TextLength, IfWidePointer and IfWideChar are probably helpers that still need a look or need to be added.

Edge cases: a wchar_t buffer that is not a literal is also an array. TextLength must stop at its first null and not report N−1. With n of zero, AddText adds no fragment. That is a behaviour change, so I need to check callers that might rely on an empty fragment. NewFragment's definition goes away, and the .cpp overloads are replaced. Tests should pin these: a literal, a pointer, a partly filled array, an empty string adding nothing, and kept storage being reused after ClearStrings.